The source file is out of step with the project's formatting rules. The normalize.h include sits out of alphabetical order among the drivers includes, and the peer-address check in ResetSession runs past the column limit on one line. Bring both into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. The include block is meant to be sorted, but "internal/drivers/normalize.h" comes before "internal/drivers/ios_answer.h" and the iosxe headers. In a plain lexical sort, "iosxe/..." and "ios_answer" both come before "normalize", so normalize.h belongs after xml_parsers.h and before the netconf includes. In ResetSession, the guard that calls drivers::CheckPeerAddress(peer) and returns failWith(st.error(), st.error().message()) is written as one long if-statement. It is probably over the column limit the formatter enforces.

I want the result to match what the project's formatter would produce, not a hand-made layout. So I move the include rather than regroup the block, and I split the guard after its condition with the return on the next line, keeping it brace-free like the neighbouring ParseResetMode guard. Nothing semantic changes. The include order should not matter because each header is probably self-contained, but a build will confirm that. No new test is needed. Running the formatter in check mode on this file should show no changes.